Summaries of long spans are now kept in an on-disk summary cache under $XDG_CACHE_HOME/skelvane. The snapshot command offers no way to skip that cache. Users need to run a snapshot that builds its summaries in memory only, reading nothing from the cache and leaving nothing in it. That matters for clean, reproducible runs and for machines where writing to the cache folder is unwanted.

The snapshot command's Run copies args.options into a SnapshotOptions. It overrides visibleStart and visibleSpan only when --start or --span was given on the command line, then calls CanvasSnapshot::Render. Render now reads options.keepSummaries and sets the SummaryCache singleton to match for the length of the snapshot. A guard struct restores the earlier setting on every return path after the setting is changed. So the command only has to decide that field. I will add a --no-cache flag that fills a noCache bool, default false, and set keepSummaries to !noCache. A positive "--cache" option would be awkward, because keeping summaries is the default.

The help text should name the cache folder and make clear that both reading and keeping are skipped. Otherwise users may think only writes are turned off. A test should check two things. With --no-cache, no file appears in the cache folder and an existing kept file is not loaded. After the snapshot, the process-wide cache setting is back to what it was before, even when Render fails early.